When I pick a big journal in the library tree, the window does not respond until that journal's search index is finished, even though I only wanted to look at it. The index was meant to be ready for a first search, but building it should not hold up showing the journal or responding to input. I want a big journal to show at once, with its index built while the window is otherwise idle and without noticeably stalling it. An edit made to a night while this goes on must still show up in search results.

Today, when a `file` element is chosen, tre_DirectoryChange asks OpenJournal for a TJournalIndexing. For a journal that TJournalIndexing::Worthwhile accepts and that the search index does not have yet, OpenJournal starts a worker thread that indexes the root while this thread builds the nights' tree items. The branch then hands the result over with HandTo. If it leaves early, the unique_ptr waits for the worker. So the tree cannot change until indexing ends, and choosing a big journal blocks the UI for as long as indexing takes. Both threads also read the same document at once, which is why the indexing code goes through const nodes only.

Instead of a thread, I want the index built on this thread in small pieces after the journal is shown. TJournalIndex gets a step-wise build that indexes a night at a time until a deadline; an untimed build still does everything in one go. TLibrarySearch gains a Prepare(root) that starts that build and drives it from a single-shot timer. The first slice waits a delay so the window can paint what was chosen, and each slice runs for about SliceMs. In tre_DirectoryChange I call it once the editor, default mark and statistics are set, and only for a root whose child count is at least a threshold. Small journals index fast enough on a first search. OpenJournal loses its indexing parameter, and the header comment, forward declaration and include go with it. The reader thread in StartReading keeps building an index for a journal it reads itself, but now without the Worthwhile check, since the search needs that index next anyway.

The edge cases come from interleaving. An edit can reach a night that is already indexed before the last step runs. The finished index must be checked when it is first searched and must show the edit. An index nobody touched since building must survive MarkStale. Forget has to stop the prepare timer, or a step could run against an index that was just invalidated. Growth of the children between steps probably needs a look, because the night count is read on each step.

The old worker-versus-here test goes away. The new test prepares the journal and takes one step with an already-passed deadline. It then edits a description in the first night and finishes stepping. It checks that there is one step per night, that the index is present, and that a search for the edited word finds that night. Last, it checks that MarkStale keeps the untouched built index.